The sources of the student and teacher daemons and the IPC layer are not formatted consistently. Some lines run past the width used elsewhere in the project. Namespaces close with a bare brace. Trailing comments on member declarations use one space in some places and two in others, and they are not aligned. Constructor initialisers are spread one per line. The request is to bring these files into the project's formatting style without changing any behaviour. Mechanical style checks and future diffs will then stay clean, and reviews can focus on real changes.

In this header the forward declarations for IPCAPI and LibTAVData close with a bare "}", so a reader cannot tell which namespace has just ended. The StoreDocument declaration sits on a single long line. The members of StudentDaemon carry trailing comments separated by one, two or more spaces, and within a group the comments start in different columns. The matching definitions in the other files have the same problems: long call expressions, long conditions, long log-string concatenations, and a constructor initialiser list laid out one item per line. None of this is a bug. It is drift that builds up when people format by hand.

The need is a uniform style. It seems to target a line limit of around 100 columns, to judge from where the wrapped lines now break. It also aligns consecutive trailing comments with a single space before "//", adds "// namespace X" closing comments, bin-packs constructor initialisers, and collapses empty or one-statement bodies such as "{}" and freeCredentials onto one line. I will apply one formatter configuration across all the touched files instead of hand-editing each spot. Hand fixes would drift again, and a tool run can be repeated and checked in CI. The alternative of fixing only the worst long lines would leave the comment alignment and namespace closers inconsistent.

For edge cases, I have to make sure the formatter only moves whitespace and comments. Tokens, argument order, string literals such as the log messages, and the constexpr values kLeaveFile and kWriteFailed must not change. The StoreDocument declaration in this header and its definition must keep identical parameters. The member initialiser order in the StudentDaemon constructor must still match the declaration order, so that the compiler's reorder warnings stay quiet. Wrapped conditions like the DBUS_REQUEST_NAME reply check keep the same operators. Only the line breaks move.

The formatter configuration itself probably needs to be added or adjusted so that others produce the same layout; that still needs a look. For testing, there is no behaviour to pin down. The build should produce the same objects, or at least compile warning-free and pass the existing test suite. A formatting check run against these files should then report no differences, so that the style stays enforced.